The jet-oracle tests only cover a narrow set of random graphs, mostly sums. Random graphs built from every node kind are never checked: square, cube, inverses, exponential, logarithm, power, powo, product, division and the LineaX variants. Each kind is also never checked on its own. The engine's derivatives of orders 0 to 4 should be compared against the oracle across many seeds and both setups. This matters because a bug confined to one nonlinear node would slip past today's suite.

Right now checkGraph takes the graph's base point and builds three points from it, the first being the base point itself. It scales every coordinate by 1 + 0.02·point·uniform(-1,1), moves there, and checks orders 4 down to 0 against the jet oracle. The dependency-flag test reads the oracle entry as g.jets[t].deriv. I want to run checkGraph on graphs built with rg::kAll, which has roughly 30 nodes over 3 to 5 variables and 60 seeds. I also want a sweep that isolates each kind combined with kSum2, so a failure points straight at one node type. Every kind goes through the same check, and SCOPED_TRACE records the seed and kind so a failing case can be found. The loop returns early on a fatal failure so one bug doesn't flood the output.

Nonlinear kinds bring new numerical trouble. Logarithm, inverse and division blow up near zero or a pole. A 2% multiplicative jitter can push an argument close enough that the oracle and the engine disagree only through conditioning. So I'm shrinking the perturbation to 0.005. The old per-order tolerance, relative to the largest entry of that order, is also too loose for small entries and too tight under cancellation. Comparing each entry against its majorant, meaning the same jet computed on absolute values, is the sounder bound. For that reason the oracle jets become MJet, and call sites read the value part through .v, including the dependency test.

Power and Powo at x = 0 with integer exponents can produce 0·inf when differentiated past their degree. The engine has to return 0 there, and these tests will exercise that case. The allocation test should move to kAll as well, so the new nodes are also checked for not allocating.